The text editor views get line breaks and characters wrong. Every CR LF and lone CR becomes one line break, so files with lone CRs or mixed line ends change on save. Editor positions count that one break per line, not the file's bytes. UTF-8 files show as Latin-1 garbage. Each view keeps its own copy of the text and syncs it back to the document later, so two views of one file can disagree. I want the view to show and edit the document's own bytes: positions are byte offsets, and unedited bytes save exactly as loaded. Print and print preview should keep working.

Today TextView wraps our own TextEdit. SetBytes loads the document's bytes with one character per byte and folds CR LF and lone CR into a single break. It sets crlf_ as it loads. Bytes() writes the text back through FromEditorLines when crlf_ is set. Because of that, a lone CR or a mixed file comes back as CR LF. EditorText() returns the LF-only text that positions index into. So an engine column matches an editor position only by way of that translation. Edits live in the widget until CommitToDocument copies them into the document's bytes_. The document also depends on a focus-out hook and an explicit sync after EditorView::Run. With two views, each holds its own copy.

The root cause is that the document and the editor each hold their own form of the text. I'll make the document own a QScintilla store. It loads the bytes as they are: appended with a length, undo collection off, code page UTF-8 only when the bytes are valid UTF-8, and the EOL mode taken from the most-used line end. Each view then takes that store's document with setDocument, once per document, tracked through shown_. Scintilla positions are byte offsets into a buffer that keeps CR, LF and CR LF as they are. Text() can then hand out the document's bytes as a string_view with no copy and no translation. Keeping TextEdit and fixing its line-end folding would still leave one copy per view and no UTF-8 display. Sharing one Scintilla document fixes both at once, and commit-on-focus-out is no longer needed.

The view's API moves onto TextView itself: caret, selection, Replace, Insert, undo, PositionAt, BytesOf. That way callers like EditorView stop reaching through Editor() into a TextEdit. Editor() becomes a QAbstractScrollArea used only for events, focus and scroll bars. Replace wraps the target replace in one undo action and clamps from and to into the buffer. SetSelection clamps both ends to the size. SelectedText returns nothing when the range is empty or runs past the text. Insert puts the caret after the inserted bytes. Paste goes through SCI_SETPASTECONVERTENDINGS, so pasted text takes the document's line end like typed text does. BytesOf encodes outside text as UTF-8 or Latin-1 to match the code page.

Some edge cases need care. Attaching a document sets the view's EOL mode on it, so OnUpdate sets the mode from the document's LineEnd() again afterwards, and the file's line end wins. NUL bytes must survive, which is why loading uses append-with-length rather than SCI_SETTEXT. Loading must not mark the document modified, so textChanged is ignored while loading_ is set. The undo buffer and save point are reset after each load. Tab width is derived from tab stops every 420 twips in the current font, with a floor of 1 character. It is set on the shared document, so every view gets the same value. Margins are zeroed and wrap is off, to keep the plain look.

Printing moves to QsciPrinter with the same 0.75-inch margins. Print preview's paintRequested handler prints through the captured QsciPrinter, which is the printer the dialog was built on. Elsewhere, EditorView's calls to EditorText() and to the Editor()'s buffer become Text() and Size(). Its focus-out handling goes away. Run probably no longer needs SyncFromView, but any remaining callers of CommitToDocument, SyncFromView and the old line_ends helpers still need a look.

A test should load bytes with LF, CR, CR LF, mixed endings and an embedded NUL, and check that Bytes() returns them unchanged. It should check that a position after a CR LF is a byte offset. It should check that a Replace is undone in one step, and that loading leaves the document unmodified. It should check that an edit in one view is seen at once through a second view of the same document. It should check that UTF-8 input is shown as UTF-8 and that pasted text takes the document's line end.